The settlement list's grid does not fill its window. Spare width is shared out once, while the form loads and before the user's saved column widths are applied, and never again when the window is resized. The grid also gives no visible sign that it has the keyboard focus. After Ctrl+D, or Up from the search box, the arrow keys should move through the rows at once. The columns should fill the grid at any width without falling below the widths that were set.

Today FrmMaster::NameGrid sums every column's colWidth. If the grid's widthTwips less 315 is larger, it adds a rounded share to columns 1 onward through setColWidth. It does this before fnGridSettings applies the user's widths, and widthTwips comes from the widget before it is shown. Adding a share through setColWidth probably unhides a zero-width column, so that still needs a look. I want the grid itself to own fitting. It should spread the spare width over the shown columns only, counting the vertical scroll bar when the rows need it, and run again on every resize. It must remember what each fit added, so that a narrower window takes back only those pixels. A width set by the program or dragged by the user should clear that record, except while the fit itself is resizing. A model reset should clear it all. NameGrid then just calls the fit after the settings are in.

For focus, paintEvent draws an outline a couple of pixels wide in the palette's highlight colour. The cursor has to sit in a shown column, because the arrow keys cannot leave a hidden one. So setRow and selectWholeRow fall back to the first shown column, and setTopRow lays out the rows before it scrolls. Tests should pin arrow-key movement after Ctrl+D and after Up from the search box, the outline colour at the grid's left edge, and columns filling the grid at several widths.